When a playlist entry is written back from its path, a path that starts or ends with a space or tab comes out as text the reader trims on the next read. The entry then names a different file. A bare M3U entry like that should be refused. A file URI should escape those end spaces instead. The fuzzer's rewrite check should only respell entries the repair would actually write.

Today the fuzzer takes every entry that is not kept, asks its format's Write to spell the path again, and splices that text in. Write in the line formats refuses only text containing CR or LF. A leading or trailing space or tab passes that check, but the reader strips it from the line, so the reread path differs. I'll move the refusal into a shared check that also rejects blanks at either end. AppendEscaped will percent-escape a space at the first or last byte of a path, so a file URI can still carry such a path. Refusing the whole URI would lose a path it can hold.

In the fuzzer, I'll also skip paths containing a zero byte. Such a path names no file, and the repair never writes one. I'm mirroring that filter here rather than making every Write refuse it. The rewritten vector no longer serves a purpose, so it goes. Table rows should pin down two things: "b.mp3 " is refused for bare M3U, and "/m/c d " becomes "file:///m/c d%20", with the inner space left raw.